The host reads the plug-in's item text by blindly splitting on "||". Nothing escapes that separator, so a contact or appointment value containing "||" and a later field name is torn apart. It then injects or overwrites fields such as a phone number, location or duration. The host should keep such a value as one field wherever the item type and its listing entry make the split clear. The fuzz entry should exercise this new reading of the item text.

Today the fuzz entry's ReadItemText converts the text with DeviceToTerminal, passes it to host::SplitItemText, and feeds each value to ReadText. SplitItemText cuts on every "||" and keeps pieces containing '='. A value like "Meet||LOCATION=Hacked" therefore becomes a fake LOCATION field. The fix is a type-aware reader, host::ReadItemText(type, text, listed), declared in item_text.h. It uses the item type and the listing entry (the title, for instance) to decide which "||" really separates fields. SplitItemText leaves text.h, and the calendar listing and pim show commands switch to the new reader. Show looks its item up in the last listing.

The fuzz entry has to follow that switch. I build a ContentItem with a fixed id, "40001", and take as title the text up to its first '|' or '='. That gives the title heuristic something plausible to match. I run the text as both "phonebook/private" and "schedule", so the contact and appointment paths both get fuzzed. The new reader is probably responsible for the terminal conversion now, since the fuzzer stops calling DeviceToTerminal itself. The integration test pins the contact and calendar cases.